When a drill frame file is damaged, the drawing stops with only "Bitmap image is not valid". Nothing says which of the many frame files is broken, so a teacher cannot tell which one to replace. The process view should name the damaged file. Other callers keep the plain text, and a failed load must still keep the previous picture.

Today Bitmap::LoadFromFile throws the same PlatformError, "Bitmap image is not valid", from three places. One is when PixelRowsComplete fails. One is when the reader cannot read, the size is invalid, or the picture declares more than MaxPictureBytes. The last is when read yields nothing. Only the "Cannot open file " message carries the name. I could append the name in every case, but another test expects the plain text for a damaged 8_1.BMP, so some callers depend on it. So I let the caller choose with a small enum parameter that defaults to the plain form. Existing calls stay as they are, and DrawProcessView asks for the named form for frame files. A local lambda builds the error, so the three throw sites cannot drift apart.

The missing-file message already includes the name and stays the same in both modes. Picture_ is only assigned after a successful read, so a failed load still leaves the old picture. The header comment needs to describe the ": <name>" suffix. Tests should run each invalid-file case in both modes, expect the suffix only on the "Bitmap image" messages, and check that the picture is unchanged. The process view should name a truncated, garbage or empty frame, such as 20_4.BMP.